Several parts of the code outside the storage layer still include sqlite3.h and work on raw sqlite3_stmt pointers taken from a Statement. They use sqlite3_column_type, sqlite3_column_text and sqlite3_column_bytes to read column types and values, and sqlite3_last_insert_rowid to read the last row id. This ties the graphs, readings and operations code to SQLite's C API and repeats the same casting and byte-length handling in many places. The goal is for these callers to read column kinds, numbers, text and the last inserted id only through the storage wrapper, so that SQLite stays inside that layer.

In the graph row pass, storedKey takes a raw sqlite3_stmt and switches on sqlite3_column_type. For integers and floats it returns sqlite3_column_double. For text it builds a string_view from sqlite3_column_text and sqlite3_column_bytes and hands it to dateTimeKey. Anything else gives nullopt. Inside the row loop, passRows takes select.get() and builds the fullDate view the same raw way. When it fetches the last date and the profile reading date and time, it passes get() into readings::ruleValue. ruleValue and ruleNumber themselves take sqlite3_stmt*. The underlying need is that Statement cannot report a column's storage class and Database cannot report the last inserted row id, so callers reach past the wrapper.

My plan is to give Statement a Kind enum (Null, Integer, Real, Text, Blob) and a kind(column) accessor, and to give Database a lastInsertId(). ruleValue and ruleNumber will then take a const store::Statement&. Statement already has number() and utf8(), so storedKey can map Integer and Real to st.number(column) and Text to dateTimeKey(st.utf8(column)). That keeps the byte-length handling in one place instead of repeating casts. In the loop I bind a const reference to the Statement rather than holding a raw pointer, which leaves the readings::ruleNumber(st, …) call sites unchanged in form. I could instead have exposed get() everywhere and only wrapped the header, but that would keep sqlite3.h leaking into every caller. The readings header will include store/Database.h in place of the forward declaration of sqlite3_stmt.

Edge cases need care. number() returns nullopt for non-numeric types, so the Integer and Real branches always yield a value and *row.number(column) in ruleValue is sound. Blob and Null in storedKey still fall to nullopt. In ruleValue, text and blob both fall to the default and become row.text(column), which returns an empty QString when the text pointer is null. This probably matches the old fromUtf8 path closely enough, but it deserves a check. The Chart binding, forEachReading, latestValid, channelsOf and setZero's insert id all need the same treatment so that no file outside the store keeps sqlite3.h.

Tests should cover these behaviours. storedKey should return the numeric value for INTEGER and REAL columns, the dateTimeKey result for text dates, and nullopt for NULL. ruleValue should return an invalid QVariant for NULL, a double for numbers and a QString for text. setZero should still return the id of the row it inserted.